The chorus finder picks out stretches that are too loose and badly placed. Offsets past the song's end still get agreement 0 and a level of -120 dB. These fake values pull the quantiles down and drag the found stretch toward the end of the cycle. The bar for counting an offset as well matched is only halfway between the verse-like and chorus-like agreement, so too much of the song passes as chorus. The search for the chorus start can also settle on offset 0, where there is no earlier stretch to compare against. The wanted result is chorus boundaries that fit the real repeated material.

Right now profileOf walks offsets in StepSeconds over one cycle. For each offset it averages the timbre agreement over every pair of occurrences and the loudness where the window was heard. When no pair reaches an offset, it still pushes 0 agreement and -120 dB. Those entries are not measurements. They are just the song having ended, yet they feed quantile inside bestMatched and the means in steepestRise as if they were real poor matches. I want the profile to stop at the first offset no two occurrences reach. Once pairs is 0 the later offsets are further out and also past the end, so a break is correct and a skip is not. Because heard counts the windows measured for loudness, I'm assuming it is nonzero whenever pairs is, which lets the divisions drop their guards. That needs a quick check against how the two counters are incremented above.

In bestMatched the threshold is the midpoint between the LowShare and HighShare quantiles. I could just nudge LowShare or HighShare, but those quantiles describe the verse and chorus levels, and that meaning should stay. I'd rather add a separate fraction, ChorusMatch at two thirds, for how far from the low level toward the high one an offset must reach. This keeps the two roles apart and makes the strictness one named value.

steepestRise compares the mean of the reach after each index with the mean before it. At index 0 the "before" range is empty, and I don't know what meanOf returns for that, so the rise there is probably meaningless. Starting the search at 1 avoids it. The window's upper bound is capped at agreement.size() - 1 with a subtraction, so an empty profile would underflow. I need to check that callers guard against a profile shorter than two entries, now that truncation can make it shorter.

Tests should pin down four things. A song whose last occurrence ends early gives a profile cut at the last reachable offset, with no zeros or -120 entries. On a synthetic agreement curve, the threshold in bestMatched is two thirds of the way from the low quantile to the high one. steepestRise returns 0 only when around is 0 and no index is searched. A very short profile does not crash.